When the toolbar window moves, its child widgets (the combo box popup list and the drop-down entry's text field) stay at their old positions in the window. The window then stretches to cover both the old and new places. Child widgets should travel with the toolbar's origin.

Today QmtbPlacement::sync computes the target from paintedRegion() and places the window there. It never touches the children of m_window. Those children are the popup list and the line edit field, which are parented to the QmtbView. They keep window-relative positions that were computed for the previous origin. When the origin shifts, they end up where the toolbar used to be. Since they probably count toward what the window has to cover, the window grows to span both spots.

I'll remember the origin the children were last placed for in a new m_childOrigin member. At the top of sync I take the delta to the current origin() and shift every child that isChildWidget accepts by that delta. I do this before paintedRegion is computed, so the bounding rect already reflects them. I prefer this over re-running each widget's own placement, because a move keeps whatever offset the item gave it.

m_childOrigin starts at a default QPoint. The first sync therefore shifts any existing children by the full origin, which is worth checking. A test should move the toolbar with an open popup or field, then check that the child moved by the same delta and that the window geometry did not widen.